The settings window needs a way to pick how mail is sent. Users should be able to choose the security mode ("自动", "STARTTLS", "SSL", "不加密") from a fixed drop-down next to a new port box. Today the form layer only knows labels, edit boxes, password boxes, buttons, timers and the browser area, so a choose-from-list control cannot be shown at all. The form should build a drop-down from a design's choices, open with the design text selected, report and set the chosen text, list its choices, and let scripted input pick an entry, the same way edit boxes already take text.

Right now `Form::buildControl` switches on the control kind and makes a QLabel, a QLineEdit, a button and so on. Nothing handles `ControlKind::comboBox`, so the settings window's new "security" entry would get no widget. The text accessors are keyed on `isEditBox`. `controlText` returns empty for anything else, and `setControlText` and `typeText` ignore other kinds or refuse them. The settings window reads the chosen security through `controlText("security")`, so a combo box must answer there with its current text.

I'll build a plain QComboBox, not an editable one. The design describes a choice among fixed options, not free typing. Each string in `design.choices` is added as an item after converting it with `ansiText`, as the label text already is. Then the entry matching `design.text` is selected. The lookup is shared: a small `chooseText` helper calls `findText` with `Qt::MatchExactly` and sets the current index only when an entry matches. It returns false when none does, so the current choice stays unchanged. `setControlText` calls it and ignores the result. `typeText` returns the result, so scripted input reports failure for text that is not a choice rather than quietly doing nothing. The remote "set edit text" path also checks the text against `controlChoices` first, so it can fail with a clearer message. That is why I add `controlChoices`, which is empty for anything but a combo box.

`typeText` keeps its `controlTakesInput` gate for combo boxes. A hidden or disabled drop-down, or one on a form blocked by a modal, can't be chosen from, just as an edit box can't be typed into. `controlText` for a combo box returns `currentText()`. If a design ever had no choices, that text is probably empty, and `chooseText` simply fails.

Colour should behave like a button. In `textRole` the combo box gets `QPalette::ButtonText`, because the text in a closed QComboBox is drawn in that role, not in `Text` or `WindowText`. The property table elsewhere also lists "colour" and "text" for combo boxes, so the two sides agree.

While touching `buildControl` I'll move the label construction into a `makeLabel` helper, next to the new `makeComboBox`, so the switch stays short. The label keeps plain text format, word wrap only when the height allows two font lines, and top-left alignment. Only `design.height` becomes a parameter. The `<QComboBox>` include is needed.

Tests should cover several cases:
- A design with choices opens with the design text selected.
- `controlChoices` lists the choices in order.
- `setControlText` with an unknown text leaves the choice as it was.
- `typeText` returns false for an unknown text or a disabled combo box, and true and changes the choice otherwise.
- `controlText` returns the chosen entry.
- The combo box colour round-trips through the button-text role.
- Edit boxes behave as before, and `controlChoices` on an edit box is empty.